A test helper that cancels a transfer dialog can touch freed stack memory. The flag it uses to notice that the dialog has finished is captured by reference. When the helper returns while the dialog is still running, a later finish writes through a dangling reference. The connection and flag need to stay valid for as long as the dialog can emit.

Right now, in the `landed` branch, I declare a local `bool finished` and connect `QDialog::finished` to a lambda that captures everything by reference and sets it. That connection is tied to the dialog, not to this block. If the status shows up, I call `dialog.reject()` and the helper goes on. If the dialog carries on past that and emits `finished` after the block has ended, the lambda writes to a stack slot that no longer exists. I could disconnect explicitly with the returned connection handle, but a shared flag is simpler. I make it a `std::make_shared<bool>` and capture it by value, so the lambda owns a copy of the pointer and the flag lives as long as the connection. Both the wait loop and the final `if` read through the pointer. I need `<memory>` for this.

The behaviour should not change. The wait still stops on a non-empty `Status()` or on finish. After the sleeps, a finished dialog still returns `dialog.result()`, and otherwise I reject. A sanitizer-enabled run of the cancel-after-landing tests should stay clean even when the dialog emits `finished` late.